Several GTK host classes guard callbacks that they post to the run loop by each holding a private shared_ptr<bool> "alive" flag and capturing a weak_ptr to it. This is repeated boilerplate. We want one shared, uniform way for an object to be referenced weakly, so deferred callbacks skip objects that have already been destroyed.

Right now HostWindow::viewWasAllocated captures this together with a weak_ptr<bool> to m_alive. When the posted lambda runs, it checks alive.lock() and then calls gtk_window_set_default_size through the raw this. ReaderChrome, PageProbe, DocumentWindow and ViewerSession do the same thing, each with its own m_alive member. ThumbnailWorker is different: it clears *m_alive in its destructor and tests the bool from a worker-thread post. Every class re-implements one idea, and each lambda carries both a raw pointer and the token, so they can drift apart.

I'll have these classes derive from kit::Weakable and capture kit::WeakPtr(this) instead. The lambda then tests the pointer and reaches members through it, for example window->m_gtkWindow. That removes the m_alive members and the raw-this capture, which is simpler than keeping the paired captures. Each header needs the WeakPtr include and the base class. The worker's new comment says the worker thread only makes the weak pointer and the UI thread is the one that tests it; I should check that WeakPtr construction fits that. A test should destroy each object before its posted callback runs and confirm the callback does nothing. It should also confirm the callback still fires while the object is alive.